The picture preloader calls stat itself and keeps its own file stamp made of device, inode, size and modification time. Other engine and graphics code is moving its file access into one shared platform layer. The preloader should follow, so that it no longer depends on POSIX headers directly.

Today the preload file defines a local FileStamp with device, inode, size and modified_ns fields and a defaulted equality. stamp_of fills it from ::stat and returns false when the call fails or the path is not a regular file. That ties this graphics code to sys/stat.h and to the Linux-style st_mtim field. Meanwhile the file channels, the image decoder and the settings reader are all moving to helpers in platform/file_io.h.

I'll drop the struct and the include, alias platform::FileStamp, and have stamp_of forward to platform::regular_file_stamp. Keeping stamp_of as a thin wrapper leaves its callers in this file untouched. The shared stamp has to keep the same meaning: only regular files get a stamp, and two stamps compare equal only when file identity, size and modification time all match, so the check for a changed file still works. A test should confirm that a missing path or a directory yields false, and that rewriting a file produces an unequal stamp.